After a candidate is picked and the composition ends, the input method offers nothing further. The user must type the next code from scratch, even when the selected source sentence makes the next word fairly predictable. The wanted behaviour is that the candidate window offers the words likely to follow, taken from the sentence's phrases and what has been typed so far. This should be a toggle under 选项 named 预测下一个词, on by default and remembered between sessions. It should not apply when the classic table-order setting (ClassicOrder) is on. Separately, the sentence's senses should become available as candidates under their pinyin.

Today the main form keeps the scheme tables, the scheme switches and SchemeOrder. For the selected sentence it keeps SentencePhrases and the code table SentenceCodeKeys/SentenceCodeWords. It has no candidate-ordering setting and no prediction state. The key handler works through an ImeHost interface, and I am giving that interface defaulted virtuals for ClassicOrder, PredictionOn, SentencePhrases, the sense tables and TypedForSentence. The form's adapter needs real members to return. So the header gains two bools, read from and written to [inisetup] as ClassicOrder (default false) and Prediction (default true). It also gains a second sorted key/word pair for senses, filled by BuildSenseCodeTable next to the existing code table and cleared in FormDestroy. Finally it gets a const TypedForSentence that yields the typed span's text in GBK, or an empty string when no span is active.

The menu toggle needs a QAction* actPrediction and an actPredictionExecute slot that flips the flag and refreshes UpdateModeDisplay. The action is disabled while ClassicOrder is on, because table order offers no prediction. I keep the logic in the handler rather than the form, so the form only exposes state. A test should pin down several behaviours. A pick that leaves no rest offers predictions only when PredictionOn is true and ClassicOrder is false. A digit past the last row inserts nothing, which would otherwise delete the pane's selection. An open prediction list is hidden before a new code starts.